Uploading feedback screenshots builds one multipart form with every chosen image held in memory. Nine large screenshots can add up to a lot of memory. The upload should read each file as the form goes out, with its length announced up front instead of being sent in chunks.

Today the feedback test checks that the chosen screenshots go up as one multipart form. The form has nine "images" parts, each with its file name and bytes. As far as I can tell, each part's bytes are put into `FormPart::value` before sending, so every image is held whole. The HTTP client is gaining a `FormSource`, which has a size and a read callback, so I'll have the feedback upload give each screenshot a source that reads the file by offset instead of loading it. Because every source has a known size, the client can compute the full body length. That lets it send Content-Length instead of falling back to chunked transfer encoding, which some servers handle poorly.

The test should pin three things. Content-Length must be present and Transfer-Encoding absent. Each part must keep its name, file name and exact bytes. The content type must be "application/octet-stream", which is the default when a file part leaves `content_type` empty, so I'm probably not setting it per image. A file that cannot be read partway through should end the exchange as a storage failure rather than a network one. The client test covers that case.